Each benchmark source is built as its own program with its own entry point. The chart-build benchmark also keeps private helpers that assemble a test family, including the largest family the forms allow. Other benchmarks need the same families, and any copies can drift apart. I want the benchmarks to share one definition of these families, built through the record's own operations. I also want them to run together under one entry point that prepares an offscreen Qt environment. That gives comparable inputs and one place to run and maintain everything.

Right now the chart-build benchmark defines three helpers in its anonymous namespace. `inputOf` copies the kinvora array, the father's siblings, the siblings and the children out of a `FamilyRecord` into a `ChartInput`. `coreFamily` adds sibling and child cells, toggles married and fills in names. `largestFamily` does the same and then appends four married uncle entries, calling `UncleEntry::addCousin` until it refuses, so each uncle gets the full set of cousins. The file ends with `BENCHMARK_MAIN()`. The widget benchmark and the render benchmark each write their own `main` instead. That `main` sets `QT_QPA_PLATFORM` to offscreen, then builds a `QApplication` or a `QGuiApplication` and runs the benchmark library.

The render benchmark measures "largest family to PNG", so it probably needs the same family. Keeping the builders private to one file invites a second copy that slowly stops matching. The three separate entry points also stop the benchmarks from being linked into one runner. Two of them would clash as duplicate `main` symbols, and `BENCHMARK_MAIN` would clash with both.

I plan to move the family builders into a shared support unit under `support/BenchFamilies.h`. It will expose `coreFamily`, `largestFamily` and `chartInputOf`. `largestFamily` will return a `FamilyRecord` rather than a `ChartInput`. That lets benchmarks that work on the record itself, such as rendering or file output, reuse it, while chart building converts it with `chartInputOf`. I prefer this to adding a shared header with inline copies, because one compiled definition is simpler to keep honest. These functions now need external linkage, so their source file must be added to the benchmark target. That still needs a look in the build files.

Next, I delete all three entry points. A single shared `main` probably takes their place. It must set the offscreen platform before it constructs the application object. It should construct a `QApplication` rather than a `QGuiApplication`, because the widget benchmark needs widgets, and a `QApplication` covers what the render benchmark needs too. The chart benchmark never needed Qt running, so it is unaffected. The render file's uses of `largestFamily` should switch to the shared one if it has its own copy. I have to check that the removed `QApplication` and `QGuiApplication` includes are not still used elsewhere in those files.

The family shape must stay the same, or timings will no longer be comparable with earlier runs. A quick check should confirm it. The header states six siblings, married with five children, and four married uncles with four cousins each. `chartInputOf` must still carry `finalArraySibling` across as `fatherSibling`. The many-siblings benchmark must still take its sibling count from `state.range(0)`, with five children.